The sorted, case-insensitive owning list keeps an upper-cased copy of every key beside its item. That copy costs a heap string per entry. A lookup also folds its key into a buffer that spills to the heap once the key reaches 64 characters, and then does a byte comparison at every binary-search step. Lookups by name are the hot path, so I want a name folded and handled once per lookup, with no allocation at any key length and no duplicated key text per item. The stored order, At(), and the public interface must stay the same.

Today bsearchList holds a std::vector of Slot, and each Slot pairs an owned T* with a std::string of the item's key in upper case. Find, Insert and Remove all build a FoldedKey first. FoldedKey upper-cases into a 64-byte stack buffer, or into a std::string when the key is 64 characters or longer. Each then runs Position, a binary search that calls CompareFolded on the stored folded strings. So a lookup costs one fold, about log n byte comparisons, and a heap allocation for long names. Each item also carries a second copy of its key, which has to be built and kept for as long as the item is listed.

The per-item copy exists only so the binary search can compare bytes cheaply. If lookups stop going through the binary search, the copy has no reason to exist. I plan to keep the items as a plain array of T*, sorted the same way, and add a separate open-addressing hash index. Each bucket holds the 64-bit hash of the upper-cased key and the item pointer; a null item marks a free bucket. Find and FindFolded hash the name once with FNV-1a over UpperChar of each byte, probe linearly, and confirm a hit by comparing the stored key case-insensitively against the name's length. No buffer is needed at all, so long names allocate nothing. Passing an already upper-cased key through the same path is harmless, because UpperChar is idempotent.

I could keep the binary search for lookups and drop only the cached copy, folding both sides on each comparison. That brings back the per-comparison folding this is meant to avoid. I could also replace the array with a hash map alone, but At() and the callers depend on the descending sorted order. So the sorted array stays for ordering. Position still binary-searches it for Insert and Remove, now through TextCompare on the live keys. I need to check that TextCompare gives exactly the order CompareFolded gave: case-insensitive, with a key that is a prefix of another sorting after it. The array grows by 32 slots through AllocOrThrow, and I need to confirm that function is reachable from base/text_util.h. I also need to check that a raw array and std::free fit the rest of this header, since the destructor must free it after Clear.

The index is a power of two in size and never more than half full. Insert adds the new item's bucket directly, or rebuilds the whole index when count_ times two would exceed its size. Linear probing cannot drop a single bucket without breaking later probe chains, so Remove rebuilds the index. That is acceptable if removals are rare. Lookup has to return null on an empty index; otherwise the mask would underflow. Clear empties the index for that reason. Keys still must not change while listed, because their hashes now live in the index.

FindOrInsert becomes a hash lookup followed by Insert, which runs its own binary search. It no longer does a single search, so its comment should stop claiming "Searches once". The header comment changes in the same way: lookups go through the hash index, and the folded copy per slot is gone.

A test should pin down several behaviours. Finds with mixed-case names must succeed, including names well beyond 63 characters. At() must return the same descending order as before, including prefix pairs. It must be possible to insert past 32 and 64 items, crossing both the array growth and several index rebuilds, and find every item afterwards. After removing an item it must be gone, and its neighbours must still be found. An empty or cleared list must return null and accept new items again. A name that differs from a stored key only by length must not match it.